The swiped Visa sale fixture (12.50 on lane 03) used by the host numbering tests is defined inline in this test file, so other test files that need the same canonical sale cannot reuse it. It should be shareable from one place so the tests stay consistent.

This file defines an inline `NumberedSale()` that builds a `CRequest` for a swiped Visa sale. It sets `TranCode` 1, track 2, account number, expiry 1228, total "1250" and lane "0003". Only tests that include this file can use it. Any other suite needing the same sale would have to copy it, and copies drift apart. I'm moving the function unchanged into its own header, `NumberedSale.h`, and including that here, next to the other fixture headers such as `FakeHostNumbers.h`. A separate header beats turning this whole file into a shared dependency, because other suites then pull in only the request builder and not `HostRequestTest` with its MID/TID constants.

The function body must stay exactly as it is so the existing assertions keep passing. The new header needs its own include guard and whatever header declares `CRequest`. I should also grep for other tests that build an equivalent sale by hand and switch them over. The existing `HostRequestTest` cases are the check that nothing changed.